When a game is played from an installed folder and an installed file is shorter than its index entry, the missing bytes silently read as zeros. Some callers must not run on zeroed data. They need a read that fails instead. The player should also be told once per damaged file so they can check or reinstall.

Today discfs_read hands its request to store_read. store_read treats a short count from the extent reader as acceptable, so whatever the installed file lacks stays as zeros in the output, and nobody hears about it. That is fine for most reads, but some callers probably need every byte exactly as the disc holds it. To serve them, I'll add a ShortFile choice to store_read and thread it through discfs_read. I'm giving it a zero_fill default so existing callers keep their current behaviour and only the new exact-read path passes fail. I prefer this to changing the reader's contract, because the zero-fill policy is a per-call decision and doesn't belong to the file layer.

In read_extent_file, a short ReadFile triggers a one-time stderr message per extent. That needs a short_told vector that is sized in load_index and cleared in discfs_close. The header has to include disc_index.h for the enum. Tests should pin down several cases on a truncated file:
- zero fill returns the full count with zeros for the missing part;
- fail returns -1 even when only one byte is missing;
- a read that stays inside the file's real bytes still succeeds;
- bytes past the entry's size aren't asked of the file, so they still succeed under fail.